A new rotator settings file has to be read the same way the catalogue file is: trimmed lines with '#' comments removed. Today that trimming, comment stripping, and the UTF-8-to-Latin-1 conversion for the source button live privately in the catalogue code. They should be shared so both readers behave the same.

Today the catalogue reader keeps its own Trim in an anonymous namespace, built on std::isspace. ParseCatalogue cuts each line at the first '#' by hand. SelectCatalogueEntry carries an inline loop that turns the UTF-8 name into Latin-1. That loop keeps ASCII, folds C2/C3 pairs into one byte, and writes '?' for anything else, skipping the continuation bytes. The rotator config parser needs the same trim and comment handling. Copying them again would let the two files drift apart. So I am moving all three into the shared text utilities, next to Latin1ToUtf8, and declaring them in the header.

Trim now uses the project's IsSpace rather than std::isspace. The header should say it covers only space, tab, CR, LF, VT and FF, so the result no longer depends on the locale; I still need to confirm IsSpace matches that set. StripComment keeps the whole line when there is no '#', because substr with npos does that. For Utf8ToLatin1, a lone C2 or C3 byte at the very end becomes '?', not a pair. Tests should cover that case, plus a three-byte character becoming a single '?', trimming of only-whitespace input, and "#" at position zero.